The NVM protected-block record is named gavra_protected_block everywhere, even though it just describes a generic NVM area carried across an image update. The shared layer should use a neutral name for the record in its API and operation tables. Existing code in the gigabit adapter module that uses gavra_protected_block must keep compiling unchanged, so that module does not need edits.

Today the record struct is declared as gavra_protected_block. It holds word_address, block_type, is_pointer, mask, a data pointer and a few more fields, and every public prototype in this header uses that name. So do the wrapper functions that forward through GAVRA_CALL_SLOT, the nvm operation slots and the generic helpers such as gavra_read_protected_block_generic. My plan is to rename the struct itself to gavra_nvm_block and keep gavra_protected_block as a using alias, with a comment saying the gigabit adapter module knows the record by the old name. A blanket rename of every caller would touch that module's code for no gain. The alias makes both names the same type, so pointers pass between old and new signatures with no casts.

In this header I update the four protected-block prototypes: size, get, read and write. Their definitions, the gavra_nvm_operations slots, the generic helpers and the gvpo/gvti declarations all change to match. The layout must not change, and the static_assert holding the NVM table at 13 slots should still pass. A test should compile code that uses both names against the same functions and still pass the existing protected-block read and write tests.